The database defragment dialog has two problems. Its log box is read-only, but Tab still stops on it, so keyboard users have to pass through a field they cannot edit. Also, its tab-separated summary columns do not line up the way the dialog was laid out to show them. Keyboard focus should skip the log, the text should stay selectable and copyable with the mouse, and the summary columns should align at fixed dialog-unit tab stops.

Right now CDefragDlg creates the log QPlainTextEdit and only calls setReadOnly(true). It stays in the Tab order, and its tab stops are Qt's default width. The summary writes its columns separated by tabs and expects a stop every 32 dialog units, so with the default width the columns drift. I'm adding a shared readOnlyField helper that sets read-only plus ClickFocus. The same edit is being made in the rename dialog, section selector, option pages and login tab, so every read-only field behaves the same way. I'm wrapping the log in it here too, rather than setting the focus policy inline.

I'll convert the tab stop with platform::dialogUnitsAcross, using the log's own font. A pixel constant would misalign under a different font or DPI. The value goes in kSummaryTabStop, with a comment tying it to the summary's format. The helper and the header include need to come with this. A test should check that Tab reaches the start button without landing on the log, that a click still focuses it for copying, and that tabStopDistance equals the dialog-unit conversion for the font in use.